In the unit editor, the placement map only takes plain clicks, which place the marker. There is no way to pick out several units from the map. For work on many units at once (duplicate, delete, copy, paste, select all), the map should let a Ctrl+click add a unit to the selection and a Shift+drag draw a box that selects the units inside it. The box should be visible while it is being drawn.

Today PlacementMap treats every left press and release inside its bounds as a click and emits clicked in twips. It emits pointerMoved on every move. Modifiers are ignored, so a Ctrl or Shift gesture just moves the marker. I am giving it two new signals: selectionClicked for a Ctrl release and boxDrawn for a Shift drag, carrying the pressed corner and the released corner in twips. A separate selection object can then map these to units, rather than teaching the map about units. The box is drawn with a QRubberBand that is a child of the frame. It is clipped to contentsRect, so it never covers the border.

The gesture is decided by Shift at press time, which is remembered in drawing_box_ together with box_start_. Decided that way, letting go of Shift mid-drag does not turn the release into a click. A box release emits even when the pointer ends outside, because twips_at clamps to the inside. During a box drag pointerMoved stays quiet, so the marker does not follow the pointer. Tests should check that a Ctrl release gives selectionClicked and not clicked, and that a Shift drag gives one boxDrawn with the right corners and hides the band afterwards.